The test sources and a few library files define file-local helpers under generic names, such as the settings test's helper that builds deeply nested JSON. These names probably collide once sources are compiled together. Every name should stay distinct while tests keep their meaning.

The settings test has a helper called `nested(depth)`. It returns `depth` opening brackets followed by as many closing ones. The "nested too deep" case uses it to build a document 300 levels deep and expects "nests deeper than 256 levels". The name is generic. Elsewhere, `residentBytes` and `wrongCode` are defined twice in separate test files, and the library has `hexDigit` and `digestOf`. Any of these can probably clash when translation units are combined or linked together. I rename the helper to `nestedArrays`, which also says what it builds. That is simpler than wrapping it in another namespace.

The other clashes are handled in two ways. The duplicated test helpers move into the shared test support file and are declared in its header, and the library helpers get specific names. Behaviour is unchanged: the deep-nesting case still builds 300 levels and expects the same message. The test only needs to keep passing as it stands.